The interpolators that feed the mixing loops only know how to work on one frame at a time. Each one reads raw int16 pointers, and the cubic one divides by three through a table lookup whose address depends on the data. So the mixing loop cannot mix several frames at once in vector registers, and mixing is the hot path of rendering. I want every interpolation mode usable on a single frame and on a vector of four frames, with results bit-identical to today's for all legal sample data, so the mixer can work in runs of frames.

Right now each interpolator has a static sample(const int16_t* d, int32_t f, const int16_t* thirds) that reads d[-1]..d[2] directly. The cubic also looks up two values in thirdsTable, indexed from -65536 to 65535. The stairs mode picks its value with a ternary on f > kHold, and the cubic clamps its result with two if statements. All of that is written for plain int32_t. Once the mixing template gets a lanes policy and starts mixing whole runs of frames before a loop boundary, these functors need to accept a vector of four int32 lanes as well, and produce exactly the same bits per lane.

My plan is to template each sample on the value type T and on a tap accessor, where d(k) returns frame i + k. For a scalar that is one frame; for a vector it is four frames gathered per lane. For the vector type I'll use the GCC/Clang vector extension, typedef int32_t Lanes4 with vector_size(16), plus an unsigned counterpart. Then +, -, *, >>, & and ?: all work lane by lane and the scalar expression stays one source text. A small UnsignedOf trait lets wrapMul, wrapAdd and wrapSub cast to the matching unsigned type, so the two's-complement wrap stays defined for vectors too. splat<T> builds a constant in every lane.

The real obstacle is the thirds table, because a gather from data-dependent addresses doesn't vectorise well with SSE2. I'll compute the table's value instead. It is the nearest integer to x/3, which is (|x|+1)/3 carrying the sign of x. The division becomes a multiply by 43691 and a right shift by 17 in unsigned arithmetic. That is exact while the dividend stays below 2^17, and here |x|+1 is at most 65537. The product is at most 65537·43691, which fits in 32 unsigned bits. I compute the sign as x >> 31 and apply it with xor-and-subtract, so nothing branches. The edge values matter. At x = -65536 the magnitude is 65537; at x = 65535 it is 65536. Both have to match the table, and at zero the result must be zero.

Stairs loses its ternary. I take slide = f - kHold and mask it with ~(slide >> 31), so it becomes zero whenever f ≤ kHold. At f equal to kHold the slide is zero, and the result is d0 + ((0·(d1-d0))>>14) = d0, which is the same as before. The multiply is unchanged, so its product range is unchanged. The clamp becomes clampToSample, written with ?: and splat, which works lane-wise on the vector type. I keep the bounds at 32767 and -32768.

Callers change too. The mix template has to pass a tap accessor and a T-typed fraction instead of the pointer and the thirds table. It probably needs a scalar accessor over the int16 data and a Lanes4 one that loads each lane's frame. The mix template also needs a run loop that respects each rule's room, which is being added alongside. Any other caller of the old three-argument sample, or anything that passes the thirds pointer, still needs a look.

The test should pin nearestThird to thirdsTable over the whole range -65536..65535. It should check the scalar form at every index, and the Lanes4 form in groups of four consecutive indices, comparing each lane. That makes the table and the computed value provably interchangeable. Beyond that, the existing mixer tests comparing rendered output ought to stay bit-exact for every mode.